The same lower-case hex encoding loop is copied in more than one place: the random id generator and the token maker each build hex strings by hand. These copies should share one text helper, so the encoding is defined once and the copies cannot drift apart.

Right now hexId fills a byte vector, taking it from cryptoRandom or falling back to randomU64, and then spells out each byte as two lower-case hex digits from a local table. makeToken does the same thing over its 16-byte array. I want both to call one public helper in the text utilities, next to appendUtf8 and the UTF-16 conversions. It takes a pointer and a length rather than a vector, so both the vector and the plain array can use it without a copy. Reserving 2n characters up front is an easy extra. In that source file, isSpace stays in the anonymous namespace. appendUtf8 and the new hex function move out of it to match the declarations in the header. This file then needs the header include.

Output has to stay exactly as it is: high nibble first, lower-case digits, two characters per byte. An empty input gives an empty string. A test should feed known bytes, such as 0x00, 0x0f, 0xa5 and 0xff, and expect "000fa5ff". It should also check that n is zero gives "", and that hexId's length equals nbytes times two.